The test sources don't match the project's formatting style. Some case structs are squeezed onto one line, trailing comments don't line up, and some include orders and wrapped calls differ from what the formatter produces. Bring the test files into line with the formatter so a formatting check passes and real edits aren't buried in whitespace noise.

Several test files are written in a hand-made layout that the formatter would rewrite. In this file, the Case struct in ToggleLearning's SwitchesOnWithTheLearningTime sits on one line. The "not re-armed yet" comment in CursorAuto is off by one column from the comment on the next line. The sibling tests have the same kinds of drift: one-line Case structs, concatenated string literals kept on a single line, trailing comments that don't align, and include blocks that aren't sorted. Until these are fixed, any run of the formatter produces unrelated churn.

The fix is formatting only. I reflow each struct to one declaration per line, align the trailing comments, re-wrap the long calls, and sort the includes the way the formatter wants. I am not renaming anything, reordering test cases, or touching any values, expected strings or the text of adjacent string literals. Because the adjacent literals still join into the same strings, the test meaning stays identical. I'll confirm that by checking that the formatter reports no differences afterward and that every test still passes unchanged.